This test fixture builds its own scenario, giving the master handset a larger 360x600 screen so the key-guard region shows in captures, and it does so with inline JSON editing. Other tests need the same setup. The setup should be shareable so each suite does not copy it.

Right now SetUpTestSuite does all of it by hand. It scales the QUIBEX_SIM_SCREEN image to 360x600 and saves it as master.png in the temporary scenario folder. It then takes DefaultScenario, digs out handsets[0], gives it a screen object pointing at that image with bpp 32, puts the array back, and hands the result to WriteScenario. None of this is specific to this suite. Any test that wants a handset-sized master capture would copy these eight lines. I am putting them in the simsupport helpers as a function that takes the folder and a QSize and returns the scenario path.

The helper finds the source image through HandsetSimulator::DataFolder's screen.png instead of the compile-time macro. So I need to check that both point at the same default image. Otherwise the master's pixels could change from what this test expects.

The header needs QSize, and the helper's source file needs QImage. The fixture keeps the same size and the same folder, and it still records s_sim->Error() when Start fails.

The existing tests should pass unchanged. That confirms the scenario the helper produces behaves the same as the inline one.